The events audit pages spell out the "1 event" / "N events" wording twice. It appears once in the heading of the events page and again in the "Common implied effect size" sentence of the combined page. Each copy carries its own singular/plural test, so the two can drift apart. The wording should come from one place so that both pages always count events the same way, with the output unchanged.

Today events_page builds a local string from count plus " event" or " events" depending on whether e.events.size() is 1. events_together_page repeats the same ternary inline on e.events_informative. The logic is trivial, but it is duplicated. If anyone changes the phrasing, for example for a zero count, only one page would follow. I want a single helper, events_counted(n), that returns the number and the correctly pluralised noun. I'll put it in an anonymous namespace just before events_page, because nothing outside this file needs it.

events_page still needs count on its own for the "Event i of count:" titles, so that variable stays, and only the combined string goes away. events_informative is probably a signed integer, so I cast it to std::size_t at the call. It is presumably never negative; that is worth a look. The texts must not change: "1 event", "2 events", and 0 reading "0 events". A test should pin those forms on both pages, including a single informative event in the combined page.